When the installer makes a menu entry for the game, there is no menu entry for the uninstaller beside it. The uninstaller also has no record of what the installation wrote or which folders it made. Both are wanted so the player can find the uninstaller and it can remove exactly what was installed.

This header holds the distribution constants: the archive names and PlikiDodatkowe, which lists the extra files copied beside the game. The uninstaller's name is passed in through nazwaBat. The install routine is being reworked in other files. Shortcuts now take their display name as a separate argument to UtworzSkrot, and the Skroty struct trades its group folder for an uninstall entry. Folder creation there is now journalled level by level. So the routine needs two names it does not have yet: the display name of the uninstaller's menu entry, and the section of "bk.dat" that holds the list of written files and made folders. That section goes after the shortcuts, with "plik=" and "folder=" keys.

I am putting both names here, next to the other distribution names, so the installer and the uninstaller read the same strings and cannot drift apart. Tests should check two things. First, a requested menu entry brings the uninstaller entry with it, under that name. Second, the saved section lists every file and every created folder, but not the levels that already existed.